The progress bar wrapper's interface now follows Qt-style naming: minimum and maximum instead of min and max, and integer accessors. Values outside the range are clamped rather than handled as before. The info form still uses the old calls, so it no longer matches the control. It needs to use the new interface and keep its startup countdown working.

Today frminfo sets up ProgressBar1_ in both Form_Load and Form_Activate with setMin(0) and setMax(kTicks). EmbedProgressBar resets the bar with setValue(0), and Timer1_Timer pushes tickCount into it with setValue on each tick that does not end the program. All of these use the old ProgressBar names, so every call site here has to move together. The range calls map directly onto setMinimum and setMaximum. Other forms or tests that use ProgressBar probably need the same update, and I still need to check them.

For setting the value, I am choosing setClampedValue over a plain value setter. The old setValue probably kept the value within the range. A Qt-like setter may instead reject values outside the range, which could leave the bar showing a stale value if tickCount ever goes past kTicks. Clamping keeps the display pinned to the nearest bound. The test should check that the loaded maximum reads back as the integer 150. It should also check that setClampedValue on values at, inside and outside the range produces the expected shown value through value().